When the live stream's rings are flushed, which is how the stream starts anew, the video thread keeps decoding straight on. Pictures predicted from before the flush show the old stream's content. Pictures still queued in the decoder come out late. A paused video renderer never shows the new stream's first picture, because the flush the live context began on it is never ended. After a flush, video should restart cleanly at the next IDR picture, show that picture at once, and wait for the sound again.

Today `pass` reads a unit from the video ring and decodes it whenever the read succeeds and the unit is at least 4 bytes long. It ignores whether the ring was flushed in between. The ring's read can now report the flush count under which a unit was written, so I can tell when a unit belongs to the new stream. When that count changes, I reset the per-stream state: `firstField_`, `carriedMs_` and the pacer's memory. Then I skip picture units until an IDR picture arrives, while still passing parameter sets and SEIs to the decoder, since the IDR picture needs them.

Skipping units is not enough. The decoder hands a picture out a unit or two after its own, so old pictures, and ones it fills in for the skipped units, still emerge. For that reason a second flag in `handlePicture` hides decoded pictures until one marked idr comes out. These are separate states (units versus pictures) and need separate flags. `Deliver` then ends the renderer's flush with `DeliverEndFlush` on the first picture after the flush, tracked by comparing the flush count against the renderer's last one. `Start` seeds both counts from `ring_->Flushes()` so a ring flushed before start causes no spurious reset. The audio thread needs the same end-of-flush on its pin. The ring test should pin down that reads report 0 before any flush and 1 for units written after one.